When the channel list cannot be fetched from the recorder, the user gets only a generic "could not connect" box. Nothing says why: no temp folder, an old page that cannot be deleted, a refused connection, or a timeout. The failure should name its reason in the message shown to the user and also in the error log, so that problems can be diagnosed.

Right now `Retrieve` folds three failures into one condition: `page_file` is empty, `RemoveLeftOverFile` fails, or `context.download` returns 0. In every case it shows `kChannelConnectFailed` and nothing else. The download already fails for many distinct reasons below this level. Now that the socket layers report a `Status` with a kind and a Shift-JIS message, `context.download` can take a `Status*` and fill it in. I split the condition into its branches. An empty page file gets `kNoTempFolder` with `NoTempFolderText(env)`. A failed delete gets `kFileError` and names the page file. A download that returns 0 keeps whatever reason the downloader set.

One edge case: the downloader might return 0 and leave `why` OK. Then I fall back to `kConnectFailed` with an empty message, so the box still goes out rather than the failure passing as a success. Conversely, when the download returns nonzero I reset `why` to OK, because a value left behind would otherwise abort the retrieval. On failure I log `kChannelDownloadFailed` and then the message if it is not empty, both only when `log_error` is set. I build the box text with `ConnectionVerdict(false, why)`, which probably comes from recorder_pages.h. The test context's download lambda has to take the extra argument. The stopped-recorder test should pin both the box text, which is `kChannelConnectFailed`, a newline, then the refused reason with address and port, and the two log lines.